Tests that need an existing file to be unwritable or unreadable can't force that when they run with rights that ignore permissions, such as root. They get skipped or check nothing. In-place file writing should be testable for refused access under any user.

Today WriteInPlace opens the target with a bare ::open on the encoded path, using O_RDWR | O_CLOEXEC. The only way a test can make that fail is to strip permissions from the file. A user who reads and writes anything gets past that, so a case like "a read-only file" can't be asserted reliably. The include scan test already had to QSKIP for the same reason. I want one shared open path that a test can tell to refuse a given path. The refusal should fail with errno set to EACCES, just as the system would. I'd rather not mock per caller or add a flag to WriteInPlace, because that would split how refusals look from caller to caller.

So WriteInPlace calls OpenFile with the same flags. OpenFile checks the installed refusal against the path and whether the access is a read or a write, then falls through to ::open. The existing errno-to-FileFailure handling stays as it is. The test's write data needs readOnly rows, both alone and in a refusing folder. Each must expect no write and the original bytes left intact. The refusal must be cleared after each case.